The first frame of home is slower than it should be for returning users. The first icon drawn makes the icon font load its shaping tables (its ligatures) inside that frame, which costs roughly 10 ms. The splash screen spends most of its time with the UI thread waiting for the store, so that cost should be paid during the splash instead of in home's first frame.

Today the app constructor puts the splash page on the stack and calls watchDrawn on it, then waits for the store. Nothing touches the icon font until the first icon is painted, and that is probably on home. So the ligature lookup lands inside home's first frame. The icon helpers already have hasMaterialIcon, which shapes a name and checks the run's font family. Calling it once on a known name such as "arrow_back" should load the tables. I'll expose that as a small preparation function in the icons module. I'll call it from the app a turn after the splash has first painted, using afterPainted on m_page. That way the splash frame itself isn't delayed, and the work happens while the thread would otherwise sit idle.

Two guards matter. When the callback fires, the screen may already have moved past the splash because the store answered quickly. In that case I skip the work rather than add it to whatever frame comes next. A first start leads to the language page, which has no icons, so I only prepare when a preferences file exists. That is either fileName or legacyFileName, in the configured store folder or else the default folder. A test should check that a returning user's splash leads to the preparation, and that a first start and an already-left splash do not.